Scripts run too slowly. Every pass of the executor re-trims and re-classifies each stored line. A planned faster path works from lines parsed once, but it has no way to do compound-assignment arithmetic or to compare variable names unless it first builds or looks up full Variable objects. That faster path must give exactly the same results as today: the same int wrap-around, the same divide-by-zero handling in the check pass and at run time, the same error messages and the same case-insensitive name matching. The goal is speed with no change in any script's behaviour.

Today `Variable::ApplyOperator` keeps all the arithmetic for the compound assignments inside a switch on the variable's type. For doubles it applies `*`, `+`, `-` and `/` directly. For ints it widens to `int64_t`, operates, and folds the result back through `WrapToInt`, so overflow wraps instead of trapping. That includes the most negative int divided by -1. In both cases a zero divisor is accepted silently when `check_only` is set, which is what the "the check pass divides by 1" comment refers to. Outside the check pass it fails with "Attempt to divide by zero.". An unknown operator fails with "Invalid math operator, must be * / + -". Name comparison sits in a file-local `NamesEqual`, which only `FindVariable` calls. It folds a–z to upper case and requires both strings to end together.

The executor is moving to a parsed form of the lines. Once a line is parsed, it probably wants to apply an operator to a bare `double` or `int32_t`, and to match a parsed name against a variable's name, without going through a `Variable` or a linear `FindVariable` every time. Neither operation is reachable from outside this file in that form. I could write a second copy of the arithmetic in the new code, but then the wrap rules and messages would drift apart. The int rules in particular are subtle enough that two copies are a real risk.

So I am lifting the double and int branches out into two free functions: `ApplyDoubleOperator` and `ApplyIntOperator`. Each takes a reference to the value, the operand, the operator, `check_only`, and a `CString*` for the error. `ApplyOperator` then just forwards `dValue` and `iValue` with `&error`. It remains the single entry point for the string case, which stays where it is. I am making the error a pointer rather than a reference so a hot caller can pass null when it only needs the boolean, and I guard every write with `if (error)`. I am keeping the bodies identical to the current switch cases, including the 64-bit division that lets `INT_MIN / -1` wrap back to itself. I am also moving the name comparison down beside `FindVariable`, renaming it `VariableNamesEqual`, and exporting it, because a generic name like `NamesEqual` is a poor fit for a public header.

In the header I am declaring both operator functions, with a note that they do the arithmetic exactly as `ApplyOperator` does. I am also declaring `VariableNamesEqual` next to `FindVariable`. I am adding to `FindVariable`'s comment that a list holds each name once because `AddVariable` refuses a second. A caller that caches a position and checks it by name probably relies on that. `FindVariable` is the only call site of the old `NamesEqual` in this file, so none is left dangling.

The edge cases to keep exact are these. In the check pass, a zero divisor returns true and leaves the value untouched. At run time it returns false and sets the message only when a pointer is given. An invalid operator fails in both modes. A double divided by zero never reaches the division, so no infinity is produced. For names, a string that is a prefix of the other must not match, and only ASCII letters fold, so non-ASCII bytes compare raw.

Tests should check that each free function gives the same value, result and message as `ApplyOperator` on matching variables for every operator. They should cover int overflow wrapping on `*`, `+` and `-`, and `INT_MIN / -1` giving `INT_MIN`. They should cover divide by zero with `check_only` true and with it false, and confirm that passing a null error pointer does not crash. Finally, `VariableNamesEqual` should be pinned to treat "Abc" and "aBC" as equal and "ab" and "abc" as different.